In the loader dialog, the "Program Application" and "Run Diagnostics" buttons do nothing when clicked. Programming firmware should take the S-record file named in the application path field, load it into the image area and program it to the device. Progress should show in the status box, and the window should stay responsive while it runs. Diagnostics should run the device's tests with a live log. On failure they should show a summary message, unless the window is closing. Both operations should leave a status that is reported like the other loader operations.

Right now route_notifications only connects the Start Loader, Start Application and Browse buttons. control_1003 and control_1006 have no handler, so clicking either does nothing. The firmware programming and diagnostics logic lives in their own modules. The dialog just never drives them. I need two new slots, OnProgramApplication and OnRunDiagnostics, declared in the header and connected to those two buttons.

For programming, I follow the pattern the other operations use. I open an operation_scope, call SetBusy(true), and call SetBusy(false) at the end. I build a library_link over slot_ and pass it to a firmware_programmer along with transfer_buffer_address_ and a set of hooks. The hooks do three things. Progress text goes to set_status_box. Waits go through WaitPumping, so each chunk lets the window repaint and keep handling events. The tick hook reuses tick_ms. The path comes from control_1016, cut to 260 characters and converted with toLocal8Bit, so paths with non-ASCII characters still reach the file API in the system encoding. The image is a span over image_buffer_ of image_area_size. It is loaded and programmed between image_lowest_address_ and image_highest_address_.

The steps run as a chain on status_t: open, then load, then program, each step only if the one before returned ok. CloseSRecordFile is called no matter how far the chain got. The final result is stored in last_status_ and passed to ReportStatus. I could keep a local SRecordFile inside the handler. I'd rather have one function-local static that stands for the single S-record file the process may have open, because firmware files are read that way everywhere else. Either way, the close must not be skipped on an early failure, or the next attempt would find the file still open.

Diagnostics works through run_diagnostics with its own hooks. run_test wraps library_test_runner(slot_) and records each test's status in last_status_, so the dialog's last status follows the most recent test. look_up uses library_catalogue_texts. log_changed streams the growing log into the status box. At the end there are two cases. On failure, the log stays where it is and a message box shows the summary through prompts_.show_message and shown_text. I skip that box when quit_pending_ is set, because a box shown while the window is closing would just be dismissed at once. On success, the status box gets the final log. The return value of run_diagnostics is ignored, since outcome carries everything I need.

Edge cases to handle. A missing or unreadable file should give a failing status from OpenSRecordFile, skip load and programming, still close, and still report. A load error should stop before any device traffic. Because WaitPumping runs events during programming, a second click could arrive mid-operation. I expect operation_scope and SetBusy to guard against that, but I need to check how they treat re-entry. The diagnostics path also needs a look at how quit_pending_ is set while a wait is pumping.

To support tests, I'll add read-only accessors image_lowest_address and image_highest_address to the header, next to transfer_buffer_address. Tests should cover the following. The buttons trigger the handlers. A bad path leaves last_status_ at the open error, and the file ends up closed. Progress text appears in the status box. Diagnostics failures produce one message containing the summary, or none when quitting. A clean diagnostics run leaves the complete log in the status box.